When I zoom or pan a kernel plot sheet, the view is lost as soon as the same record is drawn again. Switching the plot mode (one channel, both channels, XY), toggling auto-scale or changing synchronisation all throw the zoom away and show the full view. Zooming back in every time is tedious. What I want: a plot-mode change keeps the zoom on every axis whose unit the new mode still has, and returns to it when I switch back. An auto-scale or synchronisation change keeps the time (X) zoom only. A new record or an unzoom shows the full view.

Right now renderKernel(s, feedResult) records the headline and the drawn flag and then calls k->Render(nullptr, true). That auto-ranges on every drawing, so any zoom the user set with the wheel or a pan is gone after each redraw. The sheet object stores no view state, and it has no way to know whether a draw is a new record or the same data drawn again. The presenter knows: redrawShownSheet has a RedrawReason. My plan is a small RAII guard that sets a keep mode (None, X, XAndY) for the duration of a redraw. New records go through the normal path and get None.

The zoom has to live per sheet, so it survives a round trip through a mode that doesn't use it, such as XY. I'll key it by plot family, X or Y, unit, and value kind. Families are 0 for time curves and the two XY modes on their own, so renderKernel now needs the plotMode. Time mode and XY mode can both have volts on an axis, and the family in the key keeps their zooms apart. The alternative was one saved rectangle per sheet. That breaks as soon as the set of axes changes, for example when a second channel adds a Y axis.

To apply the kept ranges, I call ComputeRanges first and store the full ranges. Then I overwrite the matching merged axes and copy them onto each data set's own axes, and render without auto-ranging. If ComputeRanges fails, I fall back to the old auto-ranged render. A drawing with no curves clears the stored full ranges. Under KeepView::X the kept Y entries are erased, not just skipped, so a Y zoom that auto-scale replaced does not come back at the next mode change. Under None the kept map is cleared. After a zoom, pan or unzoom, rememberView stores every axis that differs from its full range and forgets any that is back at it. That is why unzoom calls it, and why the full ranges are kept per sheet. Where the wheel and drag handlers call rememberView still needs a look.

The test should zoom in time mode on both axes and switch to both channels. Time and volt ranges should stay. Then switch to XY, which shows the full view, and unzoom must not change it. Back in time mode the zoom should be there. Toggling auto-scale should keep X and change Y. The replaced Y should not return after two more mode switches.